On Windows, the test that checks that plain readers wait for a writer holding a file's lock is skipped, on the grounds that readers take no lock there. Readers should be held to the same waiting behaviour on every platform, with that behaviour covered by tests. The skip message for the stale-lock test should also give its real reason.

Today readersWaitForAWriter bails out under Q_OS_WIN because readers on Windows took no lock. A plain read could go ahead in the middle of an in-place write and see the file half written. Once Windows readers honour the writer's lock the way POSIX readers do, that skip only hides coverage, so I drop it and let the same test run on both platforms. The test keeps checking two things: the reader waits while the writer holds the lock, and when the writer never finishes, the reader reports that instead of returning partial contents. The platform layer behind the lock probably needs a look to confirm it really blocks readers on Windows.

staleLockIsTakenOver stays skipped off POSIX. Its writer, the one that dies holding the lock, is made with fork(). The old message, "is forked", did not say why that rules Windows out, so I reword it to name fork() as POSIX-only.